The warnings list's Drive Utilization and System Memory rows should open their panels with the figures of the moment they are clicked. Today they use the last refresh, so memory freed since then is not reflected. The "released" amount after freeing memory is also measured against that stale figure.

Separately, after the extensions clean, the result dialog only knows how to say how many programs left the start at login. When plug-ins, widgets and similar add-ons are removed as well, it should say "Extensions Removed" with the full count and list what was taken out.

Today a click on the drive row calls `driveUtil()` and a click on the memory row calls `systemMem()`. `systemMem()` fills the memory panel from the `arrayWarnings` entry, which was written in `applyFigures` at the last refresh. The drive row probably behaves the same way with its stored figures. Neither row goes through `showSystemSpace()` or `showSystemMemory()`, so it is not clear the panels even appear; that deserves a look. Either way, whatever appears can be well out of date.

I want both rows to go through `showSystemSpace()` and `showSystemMemory()`, and each of those should take fresh readings first. For space, I call `driveUtil()` before showing the panel; I expect it rereads the volume, though I should confirm. For memory, I pull the three assignments out of `applyFigures` into one helper, `writeMemoryEntry`. Both `applyFigures` and `showSystemMemory` then use it, the latter with `platform::getRAMInfo()`, followed by `systemMem()`. The helper guards against `arrayWarnings` being no longer than `kWarningSystemMemory`, as the old inline code did in the freeing path.

Freeing memory has the same staleness. `buttonSystemMemoryClicked` takes "before" from the stored entry. `freeRAMThread` then reads "after" from the entry once `scanForWarnings` finishes. So the released amount depends on two refreshes rather than on the freeing itself. Instead, I capture a `platform::RAMInfo` when the button is pressed and pass it into the thread. I compute `released` with `platform::releasedBytes(before, getRAMInfo())` before asking for the rescan. That way the figure doesn't hinge on the scan's timing, and the main-thread lambda just formats it. The header needs `MemoryFigures.h`, and `freeRAMThread` changes signature. The clamp to zero that the old subtraction did presumably lives in `releasedBytes` now; I should check that.

For the extensions clean, I add a method that takes the number of startup items, the total removed and a details string. If the total is no more than the startup items, it falls through to the existing programs-only dialog. Otherwise it sets the title to "Extensions Removed" and the trailing text to "Items Removed.". It puts the details into a new word-wrapped label placed under the result line in `viewResultStartupIssues_`.

Because the same dialog parts are reused, `showStartupIssuesRemoved` must put back the original title and trailing strings and hide and clear the details label. Otherwise a startup-only result shown after an extensions result would keep the wrong wording. To avoid repeating the literals, I lift them into constants used both at construction and at reset. I also expose the details label through an accessor so tests can read it.

Tests should pin down several things. First, clicking the memory row after meminfo changes shows the current percentage, in both the panel and `arrayWarnings[2].sizeNum`. Second, clicking the drive row shows the panel with the volume's current used percentage and updates the entry. Third, for the extensions result, a case with add-ons shows the new title, the total, the trailing text and a visible details label with the given text. A programs-only case run afterwards must come back to the old wording with the details hidden, which exercises the reset path.